In single-user use, the free space manager reads the main header, the EAM page and the PFS page again on every allocation. No other process can change those map pages, so most of that I/O is wasted on allocation-heavy work. We want a way to mark the maps as private so the manager keeps the map pages it has read and re-reads only the header. The file it writes must be byte-for-byte what it would write otherwise, through growth and shrinking. A change that fails partway must not leave a stale kept copy behind.

Today each allocation takes its picture of the maps from the file. In shared mode, three allocations after a warm-up cost nine reads: the header, the EAM page and the PFS page each time. In multi-user mode this is required. Another process can free a page in the middle of the file without moving the header's counters, so the counters cannot tell this process that the maps changed. A multi-user test should pin that case: a peer process deletes one of four pages, the stored LastUsedPageNo stays the same, and the next AddPage here must return that freed page.

That rules out the tempting shortcut of keeping map pages and checking the header counters to decide whether they are still good. Instead I make keeping the maps an explicit mode that the owner switches on when it knows nobody else writes the file. In that mode the header is still read on every allocation, and the EAM and PFS pages read once are reused. The first test compares the two modes directly. It allocates once, then for each setting does one warm-up allocation and counts the reads of the next three: three when private, nine when shared. Toggling from shared to private on a live manager is part of what it covers.

The risk is drift between the kept copies and the file. The growth path is the main concern: allocations that push the file over new map pages. So is the shrink path, where releases truncate the file and cut map pages off, and kept copies of pages past the new end must not survive. Extent geometry matters too, so I run both the aligned and the unaligned tiny geometries. The equivalence test drives two databases in lockstep with mt19937 seeded 11 over 600 steps. Early steps mostly allocate and later steps mostly free, because the test allocates when `random() % 600 >= step`. Each allocation must return the same page number in both. At the end the stored TotalPageCount and the whole file's bytes must match. Comparing bytes rather than just page numbers catches a kept copy written back with stale bits.

Failures are the other hazard. An allocation sets a bit in the PFS copy before writing it. If that write fails, the copy says "used" while the file says "free". The fix is that any change that does not complete drops the kept copies, so the next change reads the maps again. I prefer this to rolling back the bit in memory: it stays correct whichever step failed.

The failure test allocates pages 2 through 5 with the maps private, frees 3, and arranges for the next write to fail. The next allocation must raise error 10469, and the message must name the PFS page's file position and the I/O error. After clearing the fault, page 3 must still read as unused and must be the page the next allocation returns.

Elsewhere, the multi-user peer helper needs a 'd' command that deletes page Arg and commits, so the cross-process test can free a page. The new tests need `<random>` and `<vector>`. I should still check that the page manager's multi-user open never turns private maps on. I also need to confirm that every write path in the free space manager, including frees and shrinks, goes through the same invalidate-on-failure handling and not just allocation.